Leaving the main window after a lighting preview leaves the keyboard in the wrong state. If I move the brightness slider or pick an effect such as Wave, the keyboard shows it at once. If I then press Cancel or Close, the keyboard keeps glowing with the preview, not the saved lighting the window now shows. An effect picked just before Cancel, while its 300 ms pause is still running, is even sent after the Cancel.

Unplugging the keyboard while its settings are first read should be reported once. The window should then keep saying no keyboard is there, and the unplug should not be reported again as a failed read.

The firmware updaters should be looked for under their platform names, with ".exe" only on Windows.

Today a preview goes straight to the keyboard through showLightingOnKeyboard, and an effect choice is written after a 300 ms pause. Cancel and Close reset the window's sliders and choices to the saved record. Nothing tells the keyboard to go back, so it keeps the previewed brightness and effect. Worse, a pending effect write survives Cancel and fires when its timer runs out. The window needs to know what the keyboard is actually showing: what was read at start-up, previewed, or saved. On Cancel or Close it should write the saved lighting back, in one write, only when a preview changed it, and it should drop any pending write.

I keep that knowledge in the window rather than re-reading the keyboard. I record it in onSettingsLoaded, only for the start-up read and not after a profile load. From there, undoLightingPreview can compare against the shown record. Writing the saved lighting unconditionally on every Cancel would be simpler. But then Cancel would produce a lighting write when nothing had been previewed, and the test counts writes.

The test is parameterised over Cancel and Close. It sets brightness to 10, having asserted that the saved brightness is not already 10, and waits until keyboard memory holds it. It then picks Wave and advances 300 ms so effect 6 lands, and clears the wire log. For Cancel it also checks the slider returns to the saved brightness. It then picks Wave again and cancels inside the pause before advancing the timers. Both branches must end with exactly one 0x08 command and with the keyboard's effect and brightness equal to the saved ones. In the Cancel branch, that single write also proves the second, pending Wave never went out.

For the unplug, DeviceEvents gets a keyboardRemoved notification that the window handles in onKeyboardRemoved. The test plugs a VirtualHotPlugWatcher into the services and has the virtual keyboard unplug after 20 reports, so the removal lands mid-read. It waits for the notice "No Gaming Keyboard Detected!". It then advances the timers by 60 seconds and expects the notice still there, so a timed notice must not clear it. It also expects messages.shown to be empty, meaning the aborted read must not also raise a failure message. Since the other messages move from tell to warn, I still need to check which call the test double records in shown. Otherwise an empty list proves less than it seems. The window registers with the watcher, so the test destroys the window before the watcher goes out of scope.

For the updaters, checkFirmware passes bare program names. startUpdater appends ".exe" only under _WIN32, since elsewhere "Updraft.exe" names nothing. The firmware cases, the help-menu start, and the not-installed message now expect bare names such as folder + "/Updraft". Those expectations match a non-Windows build. I need to check whether this suite also runs on Windows; if it does, the expected names need the same platform split.

Other tests change alongside: profile copy names lose their doubled space, and key-assignment tests cover the freed macro slot and a Save with nothing chosen. They don't affect this file beyond sharing the fixtures.